The console window tints only error lines. Warnings are coming to the console as a separate kind of line, and they would show in plain text, indistinguishable from ordinary plugin output. Warning lines should get their own colour, different from the red used for errors, so they stand out while scanning.

In ConsoleWindow::draw, each visible line from the clipper is checked with `line.kind == LineKind::Error`. A reddish text colour is pushed only for errors, and it is popped after TextUnformatted. Now LineKind is gaining a Warning value, and Console is gaining warning(). As written, a warning line fails the error test and renders in the default colour. Its only marker would be the "warning: " prefix that ConsoleLine::text() adds.

Adding a second boolean and a second push/pop pair would be awkward. Instead I'll treat any kind other than Log as marked. That keeps a single PushStyleColor/PopStyleColor pair, and the colour depends on the kind: errors keep the existing red (1, 0.45, 0.4), and warnings get an amber. Push and pop both hinge on the same `marked` flag, so the style stack stays balanced. The catch is that any future kind other than Log would silently get the warning colour. A test or manual check should confirm three things: error lines stay red, warning lines render amber, and log lines stay untinted.